Integrating a formula with a removable singular point fails or loses accuracy today. In x/(exp(x)-1) near 0, exp(x)-1 rounds to 0 and the sample has no value, so the integration takes a tiny stretch beside 0 as a true gap of the function. In 1-cos(x) over x² it keeps only a few digits. The control then reports "The integral is not defined." for integrals that plainly exist. Points in doubt should be worked out with more precision. A stretch that disappears with more precision should count as rounding, not as a gap. The extra cost should still count against the point budget.

Right now the header gives integrate an Integrand that wraps a callable by pointer and a function pointer. It has a single-point call and an optional batch call picked up by a requires-check. Samples carries the preview points, an optional DefinedProof, and lookWork. When a sample has no value, the first look and the adaptive panels can only treat it as part of the function's domain gap. Nothing in the interface lets the evaluator say "this missing value is rounding", and nothing lets the integration ask for that. So a removable point in x/(exp(x)-1) becomes a hole, and the run ends not Converged.

On the control side I am replacing the plain Sampled struct with a FormulaIntegrand. It evaluates with error bounds where the formula is not proven defined, or where a preview point shows doubt. It climbs a ladder of wider precisions for values in doubt. It also offers settlesFiner(x), which checks at a very fine precision whether f has a value at x. Two hooks are needed in this header. The first is a way for the integrand to report the extra work it has spent. The second is a way for Samples to carry a check the integration can call at the edge of a stretch without value.

For the work, I follow the existing many_ pattern. The Integrand constructor detects a work() member on F with a requires-expression. It stores an erased pointer that defaults to nullptr and exposes work() returning 0 when absent, so plain callables behave as before. The value is cumulative, in points beyond one per point, so the budget logic can add it. For the check, I add RoundingCheck, a by-reference type-erased bool(double), the same shape as DefinedProof. Then Samples gets a finer pointer that defaults to nullptr. With nullptr the documented behaviour stays: every stretch without value is one. I could have put the check on Integrand itself, but that mixes sampling with domain questions. Keeping it in Samples next to defined matches how proofs already travel.

The quadrature implementation still has to use both. It should add work() to the spent budget, and when finer is given, treat a stretch that shrinks to a point under more precision as a singular neighbourhood. There f takes the values beside the point. Tests should pin down three things. x/(exp(x)-1) over a range containing 0 converges to the known value. A truly undefined stretch, such as sqrt of a negative part, still fails. A costly integrand's work counts, so the budget runs out as expected.